Only form 100's run knows how to write a run of declaration files: erasing the previous run's files, putting each group in place together, listing them and stopping cleanly. Form 714 (patrimonio, listed in INTERPAT) needs the same run and would otherwise get a second copy of that logic. I want one run that serves both models, in Internet and PDF-bridge mode. A file its model refuses should be left out while the run goes on. A fault in the caller must reach the caller rather than pass for a refusal. The list must stay held until the marking question is answered, so another station cannot erase the files first.

Today CorridaRenta carries the whole state of a run itself: MCANTIDAD, MCANTIDEC, M_COPIA, the ListaFicheros, the FormulariosPendientes queue, the count of files written and the `detenida` flag. Its comment says the list table is opened at the first call and closed after the last, or when the run is dropped. The steps that drive those fields live with the form-100 writer. Nothing in the form-file header describes a run at all. It only names the files, writes and places them, and keeps the list tables. So a form-714 writer has nothing to build on except a copy of the form-100 logic.

I plan to move the run into the form-file header as a struct holding those fields and a `terminada` flag, with `escribe` for one file and `termina` for after the last call, and let CorridaRenta derive from it. CorridaRenta keeps only what is form-100's own: MINTERNET and the bridge flags M_VALIDA_P and M_COPIA_P. The differences between kinds of run go in a small description rather than in subclasses or templates. That description holds the model, the extension, the list table, the column of TEXTO where a name begins (11, or 10 for the bridge list), the folder (empty meaning the working directory) and, for a bridge, the copy and batch names. A run is a bridge run exactly when it has a batch name. The bytes come from a callback that either fills them or returns false with a CP850 reason for row 23. Whatever it throws goes straight to the caller, so a bug in the caller is never taken for a form the model refuses.

The behaviour I need to pin down is this. The first call opens the list exclusive and erases the previous run's files, always for a bridge run and for an Internet run only when M_COPIA is "+". Each file is written whole and queued. The queue is put in place and listed when a group fills and at the last call. A refused file returns false with its message, and the run continues. A list that will not open, or a file that cannot be created or placed, sets `detenida`, and every later call returns false at once with an empty error, so the caller can tell "already stopped" from "stopped now". `termina` runs once, whether or not the last call wrote anything. It places whatever is still queued and, for a bridge run that listed at least one file, exports the batch.

One behaviour deliberately changes. The list is no longer closed after the last file but held until the run object goes. The caller keeps the run alive through its marking question, so no other station erases the files before they are marked. The queue is declared after the list, so it is destroyed first and a dropped run removes its temporaries while the list is still held. While the earlier batch is still there, a bridge run must refuse to start. The message for that refusal probably moves here from the form-100 header as `mensajeLotePendiente`, and its callers need a look.

The error text from FormulariosPendientes currently comes from strerror, which is probably not CP850 and may not fit row 23. I'll switch those spots to errorSistema. The implementation will also need the work-area and dbf headers. The form-100 writer has to be rewired to the shared run, with its own fields gone, and its header comments stop describing the page Parts.

The tests should be parameterised over three kinds: renta on INTERREN, patrimonio on INTERPAT, and the bridge on PAPELREN with its .BAN copy and .BAT batch. They should check that an old file is erased at the first file and that a refused file is left out while the others are listed. They should check that the list is still held after `termina`, that the batch is exported for the bridge, that a run stops and then answers false with an empty error, and that an exception from the content callback propagates.